Controls in this VCL-style framework never show tooltip hints when the mouse rests over them. Hovering should show a control's hint after a short delay. It should go away when the mouse leaves, when a mouse button is pressed, or when the control is destroyed. Without this, applications cannot give the usual inline help that users expect from desktop widgets.

TControl::WndProc already tracks hover state through CM_MOUSEENTER and CM_MOUSELEAVE, toggling mouseInside_ and calling MouseEnter/MouseLeave. Nothing consumes that for hints, so no hint ever appears. I'll keep the hint logic (timer, popup window, current hint control) in a separate hint-window unit and only notify it from TControl. That avoids spreading timer handling through every control. I call the enter notification after MouseEnter and the leave notification before MouseLeave, so user handlers see a consistent order. Pressing a button in MouseButtonMessage should cancel any pending or visible hint, matching normal tooltip behaviour.

The edge case that matters is lifetime. If a control is destroyed while it is the pending or shown hint target, the hint code would keep a dangling pointer. So the destructor reports the control as gone, right after BeforeDestruction and before it is detached from its parent. The hint unit itself still needs writing: enter/leave/cancel/gone handling, and probably a Hint property and ShowHint on TControl. Tests should check that entering arms the hint, leaving or a button-down cancels it, and destroying the hovered control clears the reference.